A log entry whose integer field holds a negative number, such as a context of -1, is reported as malformed and read as 0, even though the field's type is signed. Negative values should be read as they are, with no malformed report.

The range check in readInteger has two halves. The lower bound is compared as qint64 against the minimum of T, which is correct. The upper bound casts the value to quint64 before comparing it with T's maximum. A negative value such as -1 wraps to a huge unsigned number there and fails the check, so the key is added to the malformed list and the result is 0. That is why a negative context gets lost.

I keep the unsigned comparison for the upper bound, because a 64-bit unsigned T has a maximum that does not fit in qint64. I only apply it when the value is above 0. For an unsigned T the minimum is 0, so the signed lower bound still rejects negatives there. A short comment will note that the comparison is signed.

In the malformed-values table I add a "negative context" row with qlonglong(-1). It expects the "Opening the renaming window" message, a context of -1 and no malformed flag.